Each run of bins that maps to a group of display rows is averaged with a division, even when the run holds only one bin. That is the common case when displayed bins outnumber the source bins. The per-column level paths should skip the needless work and give the same result.

In both fileColumnLevels and fileColumnLevelsOfPower I walk each run from k0 to run.lastBin, sum the values into a double, count them, and divide. When the display is stretched, most runs probably cover a single bin, so count is 1. Then sum already equals the mean and the division gives back the same double. I want to branch on count == 1 and use sum directly. A single-term sum of a float widened to double is exact, and dividing by 1.0 is exact, so the output does not change.

I am not restructuring the run loop or adding a separate fast path for one-to-one mappings. The averaging code is the only place that needs the check. In the power variant, mean feeds the doubt bounds, and those stay as they are. count is never zero if every run has at least one bin. A test should check that the levels from both functions stay identical, down to the byte, for stretched, one-to-one and compressed mappings.